A key removal from the system registry file must never leave the file half-written, even when the process is killed mid-write. Today that is only checked by a test that stops the rewrite at chosen steps through a hook, not by ending a real process at an arbitrary moment. A test should kill a process doing two removals at varying moments and check that the file is always exactly one whole state: the original, the first key removed, or both.

SystemRegStore::PersistRemoval currently copies the whole m_document into a SystemRegDocument, marks the key's blocks removed, may rewrite one block as a header for an otherwise implicit parent, and passes next.Text() to ReplaceFile. Only after the write succeeds does it move the copy into m_document. I want to drop the full copy: build the output text straight from m_document, skipping already-removed blocks and the key's blocks, and put the parent header in the lowest slot the key held. The removed flags are set only after ReplaceFile succeeds, so a failed write still leaves the in-memory document matching the disk. The parent header now needs a real slot, so that branch also requires key.blocks to be non-empty.

The existing step-by-step test exercises the hook, but a real SIGKILL can land anywhere: before the child opens the store, during the temp-file write, or after the rename. So for several rounds I rewrite the original file, fork, and in the child open the store, disable the wineserver check with SetServerCheck returning false, delete .chm then .cpl under Software\Classes, and leave with _exit so the child runs none of the test framework's exit handling. The parent sleeps round × 700 microseconds, kills, reaps with waitpid, and requires the bytes to equal original, the .chm-only removal, or both removed. Round 0 kills almost at once, and later rounds may let the child finish, so all three outcomes are legal. A mix of old and new bytes, or an empty file, must fail.

The RunningWineServer class next to the wineserver test is an empty fixture. I believe nothing uses it, so I remove it, but I still need to confirm that no test refers to it.